Pressing "Стоп" while a dial-up is starting does not reliably cancel it. If the user stops while the connection service is still answering a query, the dial carries on afterwards, dials a number and counts an attempt. A stop at any point before dialling should mean nothing is dialled.

StartDialUp first checks DialWanted and then calls into the backend. It may select the wanted entry, query the connection state and ask for a login. Each of these calls can keep the event loop running while the service answers, so the windows stay live and the user can press "Стоп", which clears DialWanted. Today nothing looks at DialWanted again after those calls. The method goes on to set DialSource, bump DialAttempts, choose a number and dial. I check DialWanted again before touching DialSource and DialAttempts, after selectEntry, and after storeLogin, and return quietly each time. That is cheaper than blocking input during the queries, and it fits the existing stop flag.

The nmcli backend has the same gap inside dial(). A hang-up that arrives during its first `connection show` query or its `connection modify` run needs to abort the dial too. There, a serial number that every dial and hang-up raises does that job.

The tests should pin down two things. First, a stop fired from inside connectionState leaves no dialled numbers, no running check and DialAttempts at 0. Second, a hang-up during nmcli's first query never runs `connection up` and reports no events.